Two places create a new file exclusively with their own open() call and flags. The settings file's open lacks O_NOCTTY, and it ignores fchmod failing, so the file can keep whatever the umask left. Both should share one exclusive-creation helper with one guaranteed behaviour, covered by a test.

Today KZ_File::writeNewFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666. kz_settings_file::sync makes its file with nearly the same flags, lacking O_NOCTTY, and mode kOwnerOnly. It then calls fchmod without checking the result, so if that call fails the file stays with whatever the umask left. I want one static helper in KZ_File, declared in the header, that takes the native path and an ownerOnly flag. With ownerOnly it opens with 0600 and then fchmods to 0600. If that fails, it closes the descriptor, unlinks the name and returns -1 with the fchmod errno restored. Otherwise it gives 0666 less the umask. writeNewFile keeps reading errno for EEXIST, so the helper must preserve errno on every failure path.

The test should set several umasks, including 0777 and 0477, and check these modes. An owner-only file must be exactly 0600. A non-owner-only file must be 0640 under umask 027 and 0200 under umask 0477. A second create on the same name must give EEXIST. A create on a dangling symlink must also give EEXIST and leave the link's target uncreated.